The app now remembers settings and the queue between runs, including per-song key, tempo, speed and lyrics choices. Sometimes a user wants a clean start from the built-in defaults without that memory being applied or kept. There is currently no way to ask for this from the command line. Add a `--no-memory` option and list it in the help text.

The command-line parser walks the arguments. After `--` it treats everything as a file name. Before that, it turns `--help`/`-h` and `--version`/`-V` into their actions, and gathers the rest into the open action's argument list, which the App receives. The new option does not change what the parser returns. The App is what loads memory, so the simplest route is to pass the flag through in `open.args` and let the App act on it. A separate action or a field on the open action would mean changing the types that `run_window` and the App take. I check `--no-memory` only before `options_ended`, so after `--` it is still a file name.

The App's handling of the flag, which skips loading and saving memory, probably lives elsewhere and needs a look. The help line goes between `--render` and `--version`, in both Korean and English. A test should check that parsing `--no-memory song.wav` yields an open action whose args hold both, in order. A second test should check that `-- --no-memory` yields a file name.